When a skin's INI file is read, the program only answers lookups for sections and keys it already knows about. A skin author gets no word when their sections or keys are never read, usually because of a typo. The reader should report what the file actually declares, with names spelled as the author wrote them and in file order, so unused entries can be flagged.

Today IniFile::parse stores sections in an unordered_map keyed by the folded name. Each section is itself a map from folded key to value. That serves case-insensitive lookup, but it throws away the original spelling and the order. Nothing can be listed back to the author as they wrote it. I can't rebuild this from sections_, because folding loses case and the hash maps have no order. So I keep a separate ordered vector of sections, each with the raw section name and its keys' raw names, and expose it read-only.

The list has to match what lookups can actually find. I record a section only when try_emplace inserts it. A repeated section sets current to nullptr and is skipped, so it must not appear twice. I record a key only when its try_emplace succeeds, so a duplicate key that loses to the first one is left out. Keys read before any section are already ignored. Because a key is only stored while current is set, written_.back() is probably always the section being filled, but that assumption is worth checking. Tests should cover the exact case and order kept, a duplicated section or key appearing once, and lines without '=' being left out.